The test fixtures clean up their scratch output directories by shelling out to `rm -rf` with a quoted path. That depends on a shell and on the path having no quote characters in it. It also hides failures. Cleanup should happen in-process, in a portable way, and quietly tolerate a directory that is already gone.

The fixture builds `out` from `::testing::TempDir()`, "linka_run_", the pid, and a serial counter. Before each run it wipes that directory with `std::system("rm -rf '...'")`, and `TearDown` does the same when `out` is non-empty. This spawns a shell for every test. It breaks if TempDir ever contains a single quote. It also ignores the exit status anyway. The test-suite cleanup also has other fixtures moving to a shared temp-directory base (Manifest, Files), and those drop their own `rm -rf` calls too.

I'll use `std::filesystem::remove_all` with a `std::error_code` that I deliberately ignore. The non-throwing overload matters. In SetUp the directory usually doesn't exist yet, which remove_all simply treats as nothing to remove, and a throw on any other error there would turn harmless cleanup into a failure. That keeps the old best-effort meaning. I need to add `<filesystem>` and `<system_error>`. The `!out.empty()` guard stays, so a fixture that fails early never passes an empty path. The existing runs already exercise this. A test should confirm that repeated runs start from an empty `out` and leave nothing behind.